Standard errors from generalized gamma fits near the log-normal limit are unreliable. For shapes with |Q| up to 1/64, censored rows use a normal approximation that is right only to first order in Q, so the Hessian's second derivatives in the shape are wrong at order 1. Just above that band, the censored shape derivatives lose digits to cancellation. I want the Hessian to be accurate for every censoring code across small shapes, including Q = 0, with no visible seam where the method changes, so that standard errors agree with the exact likelihood.

Today `normal_limit(t)` decides everything below |Q| = 1/64. Exact rows take the density's expansion there. Censored ends come from `normal_end`, which evaluates Phi(zeta) with zeta a cubic in x from `eng_gg_zeta`. Its partials in x and Q are built from zeta's derivatives, and `GG_NORMAL_LARGE_X` guards the cubic against overflow. Interval rows in that band skip the two ends entirely and go to `eng_normal_censored_objective` with a zeta half-width formed without cancellation. Above 1/64, `gamma_end` uses the continued fractions.

Both regimes hurt the second shape derivative. Phi(zeta) matches the tail only to first order in Q, so F_QQ is wrong at order 1. That shows up directly in the standard errors. The continued fractions cancel terms as large as about 4/Q^6 times the a-derivatives. Near 1/64 that costs the second derivative several digits, which is the Q^-4 loss the constants' comment quantifies at 1/64.

The fix I want for censored rows is the uniform asymptotic expansion of the incomplete gamma function in a = 1/Q^2. Its error in the second Q-derivative grows like Q^3, and it reduces to the normal distribution at Q = 0. Because it is good at small Q and the continued fractions improve as Q grows, they can meet at a higher switch, `GG_EXPANSION_LIMIT` = 1/16. There the expansion's error and the fractions' cancellation are both small.

I prefer this to adding more terms to zeta inside the old Phi approach. The uniform expansion handles both tails and their derivatives in one consistent form, and it lets the band reach 1/16. The end routine, `eng_gg_expansion_end`, fills the same `GammaEnd` that `gamma_end` fills, so `GammaEnd` moves to the header. A single `tail_end` then chooses between the two routines.

With that in place, the interval special case in `interval_term` can go. Intervals then use the same two-end logic at every shape. That includes the retry that forces one end's tail when the two kinds differ, which must now call `tail_end` rather than `gamma_end`, or it would jump out of the band.

Exact rows have a different cutoff. Their closed forms keep their digits at every a, so `GG_NORMAL_LIMIT` can drop to 1e-6. Below that, the second-order density expansion errs in the second derivatives by less than a millionth.

There are a few edge cases to handle:
- `GammaShapeTerms` only writes q below `GG_NORMAL_LIMIT`, so the expansion must take q alone and not read a.
- Q = 0 itself must go through the expansion.
- The expansion has to report failure (1) where an end has no finite tail. This replaces the old large-x guard, which goes away along with `normal_end`.
- `expansion()` should use `islessequal`, so that a NaN shape does not select the expansion.
- Negative shapes still come from -Q at -w with the tails swapped.

Some comments need updating: the header comments on the limits, the shape-terms comment, and the one that names the normal limit as |Q| <= 1/64.

For tests, the central-difference check should cover Q = 1e-7, points inside the band, and ±0.0624 and ±0.0626 on both sides of the 1/16 switch. Step sizes must keep each sample on one side of each switch. The shape-derivative tolerance factor should apply only above the expansion's band. The old test of the normal limit and its switch goes. The strongest check is a Hessian over rows of every censoring code at shapes from 0.001 to 0.08. It should be compared against a high-precision oracle of the exact gamma likelihood, both in its elements and in the standard errors it implies.